In the script runner, the commands that act on a grid cell each parse the cell themselves. Type, Focus and Menu each repeat the same two-step parse: COLUMN from the third argument and ROW from the fourth, each with its own error text. The repetition is easy to let drift, for example by getting the argument order or the reported name wrong in one command but not the others. Every cell command should read and report its coordinates the same way, with the current messages and order kept.

Today Type, Focus and Menu each open with the same condition. They call ParseNumber on arguments[2] with the name "COLUMN", then on arguments[3] with "ROW". If either fails, they return false with whatever error ParseNumber wrote. The check short-circuits, so a bad COLUMN is reported and ROW is never looked at. After that, each command goes on to Driver() and driver.Find with arguments[0] and arguments[1]. Nothing else about the cell is checked at that point.

I'll put the pair into one small helper next to ParseNumber. It takes the argument vector and the two output ints and keeps the same && short-circuit, so the first failing coordinate still decides the message. Passing the whole vector rather than two strings keeps the positions 2 and 3 written in one place, and that position is exactly what could drift. I'll give it a comment saying these are the third and fourth arguments. I won't fold the projection lookup into it as well. The parse and the Find have different error paths, and other commands such as Copy may use Find without a cell. Merging them would tie unrelated concerns together.

Indexing assumes the vector has at least four entries. The callers already index arguments[3] today, so any arity check upstream is unchanged; the dispatcher probably enforces it, but that deserves a look. Existing script tests should keep passing untouched. A useful pin is a script that gives a bad COLUMN and a bad ROW to each of the three commands and checks the error names the right coordinate.